When an option that expects a value is followed directly by another option, for example `--result --jobs` or `--result -q`, the command line should refuse it. It should exit with the usage-error status 2, say that the word "is an option", and leave nothing behind: no result, no file in the folder it was run from, and the scan folder unchanged. This must hold for every option `--help` lists, short and long, alone or written as `--opt=value`, and for options added later. Otherwise a mistyped command quietly turns an option into a file name.

Today the test helper `Start` forks the program with arguments, an output folder, an optional terminal for stderr, and extra environment settings. The child always runs in whatever directory the test process is in. That is a problem for the check I want. If `--result` swallows `--jobs` as a file name, the file would appear in the current directory. With the present helper that is the test runner's own directory, which I can't inspect cleanly. So I'm giving `Start` one more defaulted parameter, a working folder. When it is non-empty, the child chdirs into it right after fork, before opening the output files, and exits with 126 if chdir fails. The output paths are built from `folder`, so if `folder` is absolute, probably as `set.root.path()` is, the chdir doesn't disturb them. Every existing caller keeps its behaviour through the defaults.

For the test itself, I could hard-code the option list. But the point is that an option added later is held to the same rule, so I read the options from `--help`. I take the OPTIONS section, which begins at the line exactly "OPTIONS" and ends at the next line that is empty or doesn't start with a space. Within it I take entries starting with four spaces and a dash, cut each at the first double space, split the rest on commas, and keep each spelling up to its first space. That turns "--jobs N, -j N" into both `--jobs` and `-j`. The parser is fragile, so I assert that `--sample`, `--contact-sheet`, `--jobs`, `-j` and `-q` are all found, and I print the help text if they aren't. That way a format change fails loudly instead of the test silently checking nothing.

Each option is then passed as the value of `--result`, both bare and as `option=x`. The `=x` form catches a parser that only refuses exact matches. For each run I expect status 2 and the message "<value> is an option", which means the command-line code must refuse any value that is a recognised option name, alone or followed by `=`. That code lives elsewhere and still needs a look or a change. Afterwards the work folder must be empty, `set.result` must not exist, and the scan folder must still hold its 5 entries.

Edge cases: `--help` itself appears in the list, so `--result --help` must also be refused rather than printing help. `-q=x` must be refused too, which the parser has to handle for short options.